A window that is maximised and restored again and again, whether by the program or by the window manager (the title bar button, a double click on the title), does not reliably come back where it was. A window first shown maximised gets restored to a place the window manager guesses, and that place can hang over the screen edge. Every restore should bring the window back at its last normal place and size, whole on the screen. This should hold on a bare X server too, and it matters because people lose track of a window that jumps or spills off the screen.

Today `Form::setWindowState` only handles maximising. It sets `windowState_` and stretches the bounds to the screen, and nothing keeps the place the window had before. So setting `wsNormal` leaves the screen-sized bounds where they are. `userStateChanged` only notes the new state, and the Qt side has a one-time fix for the first restore of a window shown maximised. Without a window manager, nobody but the model brings the window back, so the model has to remember the normal place itself.

My plan is for the form to keep `normalBounds_`. It is refreshed in `boundsChanged` whenever the state is `wsNormal`. Both `setWindowState` and `userStateChanged` go through one `stateTaken` step. For maximised it sets screen bounds. For normal it sets the kept bounds, moved inside the screen with `keptInside`, with the minimum size taken from the constraints. Both cases call `WinControl::setBounds` directly, because the screen is not subject to the constraints and the kept bounds already respect them. The window manager reports the maximised move and resize while the state is maximised, so those reports must not overwrite the normal bounds. On the Qt side, the restore has to place the window from the model. A maximised geometry that arrives late must not be taken as something the person did.

The test alternates between restores by the program and restores by the window manager over several cycles. It starts from a window shown maximised, and partway through the person moves it partly off the screen and resizes it. Each restore must give exact bounds, and `normalBounds()` must match them. Each maximise must fill the screen.